When a streamed sound plays through to its end, the sound manager should hear about it. When a music stream runs out, the game should record that no music is playing. When a voice stream runs out, the current voice line should be marked as finished, and the cool-down that waits for the dialogue's tap should start. Until the stream reaches its end, neither value may change. This end-of-stream behaviour needs to be covered so that dialogue and music bookkeeping stay correct.

A StreamingSound is built with an id and a flag that says whether it is a voice. It plays through the mixer, one block at a time, until m_status becomes STATUS_IDLE. The game state it should touch at that point is cGame::m_currentMusicIndex for music. For a voice it is SoundManager's m_nCurrentVoice and m_nVoiceCoolDownTime. The end-of-stream path needs a look to confirm it reaches these through g_pGame->pSoundManager and does not leave them stale. I want a test to pin this down so the dialogue's wait-for-tap and the music bookkeeping cannot silently break.

I'll add the test to the existing StreamThroughMixer fixture. It reuses the fixture's file, PREFIX, streamSize and Block helper, so the stream plays exactly as the other tests play it. The test needs a cGame without InitAppData, with _nStateIndex set to -1, and a bare SoundManager attached, which keeps every other engine out. The same body runs twice, once for music and once for voice. Each pass seeds the music index at 3, the current voice at 7, and the cool-down at -1. It plays the stream and checks after every block that neither the music index nor the current voice has changed while the stream is still running.

A cap of 200 blocks guards against a stream that never ends. After the stream goes idle, music must leave the voice alone and set the index to -1. Voice must leave the music index alone, clear the voice to -1, and make the cool-down positive. The test needs the Sound/SoundManager.h include. Cleanup detaches the manager before deleting it and resets g_pGame, so later tests see no dangling globals.